Notification titles put the drive's label directly into the text "Keelbox — <name>". A label with right-to-left or other directional characters can reorder the words around it and make the title misleading. The name should stay isolated, so the surrounding words read in their correct order.

Today titleFor in AppState builds "Keelbox — " plus the raw volume name. The error title passes volumeName into notify.errTitle unchanged, and the tests in AppStateTest expect exactly "Keelbox — RENAMED (with errors)" and "Keelbox — GONE (with errors)". Since labels come from outside the application, a name holding a right-to-left override such as U+202E can flip the order of the text that follows, including " (with errors)". I wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) through a shared isolatedName helper in core/ShownText. I do this in titleFor and in both errTitle call sites, reportNotRun and reportResult. Putting it in one rule keeps every title consistent, where per-call escaping would drift.

The same hostile-text work also makes error messages, log volume names and tray and panel texts inert. The UI has its own test for that. Here the two assertions move to the isolated form. They should check the whole title with the isolates around the name, and for the first case the full title|body|sound string, so that any drop or doubling of the isolates is caught.